There is no way to flip an on/off control from outside today: a command can only set a control to a value, recall a preset slot, or store one. Controllers such as OSC buttons want to say "turn this switch over" without knowing its current state. Each press must count, so two presses in a frame cancel out rather than collapse into one, and the per-frame bound still holds.

The mailbox treats `Set` commands and everything else differently. A `Set` lands in `values_` at its control's table row and overwrites anything earlier, so only the latest value survives. `Recall` and `Store` go into `slotCalls_`, which is capped at `kMostSlotCalls` (16); past the cap, `post` notes the message as ignored. A toggle cannot be coalesced like a value, because two toggles are not one. It is an event that belongs with the slot calls in the ordered queue. So I am adding `Kind::Toggle`, which carries a control like `Set` but no value. The queue becomes general, with `calls_` and `kMostCalls`. `mostCommands()` keeps the same bound of table size plus 16. `post` needs no new branch, since anything other than `Set` already goes to the queue. The ignored-note text changes, so it mentions toggles. The `ControlCommand` field comments also need updating.

Other code has to follow. The existing test's reference to `kMostSlotCalls` changes. The applying side, probably the code that runs commands against `Controls`, must handle `Toggle`. The OSC interpreter needs a way to produce toggles. A test should check that two toggles in one frame both come through, in order relative to values and recalls. It should also check that a 17th toggle or slot call is ignored.